A lock whose pid still belongs to a live run of this same program is sometimes declared stale because its time looks older than the last boot. This happens on machines whose clock jumps forward after boot, such as a shop PC with a flat clock battery that NTP later corrects. A second run then takes over a root that is still in use, and that must never happen. Separately, the recorded-mode file in the root should be honoured only when this program's own user wrote it. The terminal's user may delete that record but must never be able to set the mode through it.

Today `MotivoVencido` returns nullptr for a non-positive pid. It then declares the lock stale if its mtime is before `ArranqueSistema()`, and only after that checks whether the pid is gone with `kill(pid, 0)` and ESRCH. The boot test comes first and wins even when the pid is alive. The boot time is probably derived from the wall clock, so a forward clock step after boot moves it past the mtime of a lock that a live run wrote earlier in this same boot. That run's lock then reads as "anterior al ultimo arranque" and gets broken.

I can't simply drop the boot test. After a reboot, a recycled pid can name an unrelated live process, and the lock would then be held forever. So I move the ESRCH check first, and keep the pre-boot reason only when the live pid is not running this program. To decide that, I compare device and inode of `/proc/<pid>/exe` against `/proc/self/exe` with `stat`. That is firmer than comparing process names. A 32-byte buffer is enough for the path with any int pid. If `stat` fails, for example on a process we may not inspect, the comparison yields false and the old pre-boot verdict stands. I'll also update the comment to say why the boot rule yields to a live run of this program.

In `LeerModoGuardado`, the file is opened and errors are sorted into ENOENT (return 0) and others (logged, -1). Nothing checks who made the file. The terminal's user can delete it, since it sits in the root, but could also create one and have a root it cannot chmod restored to a mode of its choosing. After a successful open, I `fstat` the descriptor and reject the file when `st_uid` differs from `geteuid()` or when `fstat` fails. In that case I log "no lo hizo zelta" and return -1, the same as for other unusable records. I use the open descriptor rather than the path so that the owner I check is the owner of the file I read.

Tests should cover four lock cases. A live pid running this binary with a pre-boot mtime is not stale. A live pid of another program with a pre-boot mtime is stale for the boot reason. A dead pid is stale with "ya no existe". A pid of zero or below is never stale. For the mode record, a file owned by another uid returns -1 and logs the message, while one owned by our own uid still parses as before.